Today the type copier keeps its own selfix-to-type map. Alongside it, every dropped copy is logged as a (selfix, original) pair in the model. Later, program derivation builds a second selfix index from those pairs plus the kept types. The same mapping is built twice, and the copy list grows with the input. The index built while types settle should be reused once the type records end, and only the number of copies dropped should be kept.

TypeCopies::define records each selfix in a flat vector that grows up to a bound tied to the count defined, and puts the rest in an unordered_map. Both settle_alone and settle_open_types also push {selfix, original} into m.type_copies. derive_program then sizes p.type_at for the types plus the copies, feeds the copies in first, and then the types, using try_emplace so the first definition wins. That is a second index holding the same facts. I'll move the flat-plus-map logic into a TypeIndex class with set, try_emplace and get. TypeCopies will hold one as index_ and hand it over through take_index when the records end. In the settle paths, type_copies becomes a plain counter, copied_types, still bumped next to copied_members.

One edge case needs care. define overwrites a selfix that is set again, so a copy maps to the type it copies. The first definition must still survive, so derive_program should warn whenever get(selfix) differs from a type's own index. TypeMerger's budget and the settle test must read copied_types and type_at instead. Tests should pin down the following. A selfix set again returns the last index. The flat part grows over map entries and takes them in. The count of copies matches copied_types.